The benchmark file reaches straight into the main window's frame state. It sets the filter mode directly on the form, reads the shown frame from the form's frame field, waits on the form's frame worker, and swaps the capture stream by hand by stopping the frame work, assigning the stream and starting the work again. The main window no longer owns the frame loop or the capture stream; both now live in their own controllers. The benchmarks have to go through those controllers so they keep building and keep measuring the same thing: GUI-thread cost per frame, remote latency while filtering, and the simulated frame rate shown.

Right now the benchmark's window helper and the benchmarks depend on TForm1's public frame state. InstallEveryTickStream calls StopFrameWork, moves the new stream into FCapture and calls StartFrameWork. NextFrame waits on FFrameWorker. The per-frame and remote benchmarks assign FilterMode. The shown-fps benchmark polls FFrame for the frame number in the first pixel. The window header is losing all of these members: FCapture, FFrameWorker, FFrame, FilterMode, FlipMode, StartFrameWork and StopFrameWork. In their place the form holds a FrameLoop and a CaptureController, so every one of these uses stops compiling.

The test fixtures already moved over with a Part<T>(*form) helper. They use CaptureController::ReplaceStream, Capture(), FrameLoop::Worker() and FrameLoop::Frame(). In the benchmark I'd rather not depend on that test support header. I'll give BenchWindow a small Controller<T>() template that returns *form->findChild<T*>(). This assumes both controllers are QObjects parented under the form. That probably holds, since Part presumably does the same, but I should confirm it, because a null result would dereference badly. ReplaceStream takes over the stop, swap and restart that the helper used to do by hand. That also keeps the rule about which one ends first inside the controller, where the form's member order already says the frame loop's work ends before its stream. Filter mode goes through FrameLoop::SetFilterMode instead of a field write. That matters if the loop forwards the mode to its worker rather than reading a field on each tick.

In the shown-fps watcher I'll take a const reference to Frame() once per timeout and read the first pixel from it. This behaves like the old FFrame access, as long as Frame() returns the loop's own stored Mat. I'll include capture_controller.h and frame_loop.h. frame_worker.h stays, because Worker() returns a FrameWorker pointer and WaitForFinished is called on it.

Nothing about timing or measurement should change. The benchmarks still call form.Timer1Timer(), Timer1->start() and Action_StartExecute on the form, and those remain on TForm1. The check is that the benchmark target builds, and that each benchmark still runs a frame through. In particular, NextFrame has to return a finished frame within its ten-second wait, and the shown-fps watcher has to see increasing frame numbers. That confirms the stream replacement really restarts the work on the new stream.